The CLI can list devices and run updates, but it gives no way to look back at past update runs from the saved reports. Add a `history` command that shows those runs, newest first. `--serial` narrows it to one device and `--limit` caps how many runs it shows. It should also support JSON output, so operators can audit what was flashed and when.

The parsed arguments structure today knows four commands: Help, Version, List and Update. It carries update-shaped options such as the device and call timeouts, but nothing that would let a caller ask for past runs. To add a history command, the parser needs a new enumerator in TCommand, plus somewhere to put the two options it reads. I keep those as std::optional, like the timeouts, so that "not given" differs from any real value. HistorySerial is int32_t, matching how serials are parsed elsewhere, and it may be negative, since "--serial=-5" is accepted. Limit is a plain int.

The parser also has to change. It must accept --serial and --limit, add them to the misspelling suggestions, and refuse them with any command other than history. It must also refuse devices, --all and --package under history. --limit must be a plain decimal of at least 1, so it rejects 0, -3, 1e3 and values that overflow. Tests should pin down both the refusal messages and the parsed fields, including --json. Placing options before the command should still work.